The runtime's range checks and I/O failure reports currently depend on the standard `<source_location>` header. Some toolchains we need to build with don't provide it, so the helpers that build MAT-file variables, the array references and the I/O units fail to compile there. The project should build on those toolchains too. Every report must still name the line and column of the user's statement, not a spot inside the runtime headers.

Today `row`, `matrix` and `cube` take a `const std::source_location&` that defaults to `std::source_location::current()`. They do a probe subscript with it: `array(count, where)`, `array(1, columns, where)` or `array(1, 1, e3, where)`. A bad extent then makes `subscript_out_of_range` report the caller's line and column. The same pattern runs through `ArrayRef`, `PairRef`, `check_bound`, `check_extent`, `read_namelist`, the `TextUnit` functions and the `IoFailure` aggregate. So every place that names `std::source_location` has to move together. Otherwise a helper would hand a value of one type to a function that expects the other. I'll put one small type of our own in `runtime/source_location.hpp` and switch each include and signature to it.

A conditional alias that picks the standard type where it exists is tempting. But then the two kinds of platform would compile different code, and a signature mismatch could slip through on only one of them. A single owned type avoids that. The reports only call `line()` and `column()`, so it needs those accessors, plus `file_name()` if anything else reads it, which I still need to check.

The tricky part is `current()`. It has to capture the call site when used as a default argument. It probably also has to behave sensibly in `IoFailure`'s default member initializer, so it should build on compiler builtins evaluated at the use site. A test should force an out-of-range extent through `matrix` and through `ArrayRef`. It should then check that the report names the calling line and column, not a line in the header.